When the board simulator runs, it leaves behind the ports folder it created for its link. After that, the meter keeps numbering only the links in that folder, and the real serial adapters stay hidden. The simulator should clean up after itself so the real adapters come back once it exits.

Today main builds the link path inside `cartella` as "com" plus the port number, opens the simulated board and links it there. On exit it only calls `scheda.chiudi()`. If `cartella` did not exist before the run, it still exists afterwards, probably empty once the link is gone. The meter treats a present ports folder as the list of ports, so the real adapters vanish from its numbering until someone deletes the folder by hand.

I record whether the folder existed before `apri`/`collega` run, because that is what tells me the simulator made it. After `chiudi`, and only in that case, I call `QDir().rmdir(cartella)`. `rmdir` refuses a non-empty directory, so a folder that still holds other links, or a link that did not go away, stays untouched. I never remove a folder the user had already set up. A quick check should pin down two things: after a run that started without the folder, the folder is gone, and a pre-existing folder survives.